The crop dialog's rectangle editing is not interactive enough. Users need to resize the selection by dragging eight grab handles around it, draw a rubber band, nudge the selection one pixel at a time with arrow buttons, and scroll the picture when it is larger than the view. Dragging must never push an edge off the picture or turn the rectangle inside out. The preview should fit its box while keeping the picture's proportions. Without this, cropping can only be done by typing numbers, which is slow and error-prone.

Today this header offers the size rules, ConstrainSize and the two OrderedEdges overloads. Nothing describes where the handles sit, how one pointer step moves an edge, or how a nudge is held on the picture. The dialog needs all of that. If it lives inside Qt event handlers, it cannot be tested without a window. So I am declaring small pure functions here and keeping the Qt dialog thin. The dialog header already gains a picture, a preview, an event filter and handle widgets.

The handles are 90 twips square and sit just outside the rectangle, numbered clockwise from the top-left corner. The numbering decides which edges move. Handles 0, 6 and 7 move the left edge, 2 to 4 the right, 0 to 2 the top, and 4 to 6 the bottom. A drag is defined per pointer step, with dx and dy measured leftward and upward. A near edge clamps at zero. A far edge clamps at innerWidth or innerHeight. Any step that would make the extent zero or negative is simply skipped for that edge. The arithmetic goes through 64-bit values and then saturates, so extreme deltas cannot overflow. ClampToPicture keeps the pointer in range even for a negative extent.

NudgeSelection moves the rectangle by one pixel and never changes its size. MovePicture shifts the picture by a fixed 1500-twip step, with no limit on how far. FitInside returns nothing for an empty picture. ReleaseBand, in restrained mode, uses the band only for the top-left corner. The dialog tests should pin down three things. A bottom-right drag stops at the 195 by 189 sample picture's edge. A top-left drag clamps at zero. A left-edge drag at least as long as the rectangle is wide is ignored, and the handles follow the edge afterwards.